The sign-in window's picture always shows the same course: the title "ЭЛЕКТРИЧЕСКИЙ ТОК", an 8–9 class audience, two fixed authors and "Новосибирск 2026". Any other course made with the program signs students in under the wrong name and credits. The picture should carry each course's own title, audience line, credits and place, taken from that course's settings. A course with no such settings should show its folder's name as the title and nothing invented. A course should also be able to supply its own complete picture, a PNG or BMP of the window's size, in place of the drawn one.

Today `render()` takes no arguments, and every text on the sheet is a constant in the anonymous namespace: subtitle, course title, audience, credits heading, two author lines and place-and-year. `drawTitle` turns the fixed title into a path and maps its bounding box onto `titleRect` with separate x and y scales. `drawTexts` draws the heading in its own font and the two authors in one font shared by both. Only the two prompts and the button label have to read exactly as they do. The rest belongs to one course and has no place in a program that makes many.

The course settings are getting a `course` section with title, subtitle, credits, place and picture. `render` will take a `Texts` value (kind, title, audience, credits, place), and a `courseTexts(courseDir)` function will build it. It starts from the neutral "Электронный учебник" and the folder's `dirName()` as the title, then applies whatever the course section gives. An empty title keeps the folder name, so a course is never left without a heading. Audience, credits and place stay empty when they are not set, and each drawing step skips an empty field instead of printing a placeholder.

The title fitting needs real thought. Stretching any string to the whole band works for one long title but wrecks a short word like "Оптика", which would be pulled out to several times its natural width. I will scale vertically to the band's height and horizontally by the smaller of 1.15 times that scale and the factor that fits the band's width, then centre the result. A long title is still squeezed to span the picture, past the sheet's edges. A short one keeps its letter shapes and sits in the middle. The title is uppercased to match the drawn style, and a blank title draws nothing. `placeRect` gets wider and a little taller, because a course's place text can be longer than the old fixed string.

Credits become up to three lines from `creditsLines()`, which probably splits the stored value on line breaks; I still need to check that. Each line gets its own third of `creditsRect`. If the first line ends with a colon, it is drawn as the old heading was, in brown italic serif. Every other line is drawn in plain sans. Any lines past the third are dropped so they cannot spill into the place line.

For a course's own picture, `forCourse` resolves `picture` against the course folder. It opens the file with `QImageReader`, decides the format from the content, and accepts only png or bmp. The size is read from the header and compared with the window's size before anything is decoded, because the file comes from the course folder and could be large or malformed. After reading, the image is checked again and converted to RGB32 so the red colour key works as it does for the drawn picture. When a named picture is turned down it warns; in every other case it falls back to rendering from `courseTexts`. Whoever calls `render()` today has to switch to `forCourse(courseDir)`, which still needs a look.

Tests should pin these things down. The mask test must pass explicit texts to `render` and still find nothing on the paper keyed out. `courseTexts` needs rows for no settings file, settings without a course section, a full course section, and an empty title falling back to the folder name. A picture test should show that a PNG or BMP of 712×390 is used, including one in a subfolder, and that a wrong size or a JPEG falls back to drawing.